The Show Clock command (Ctrl+T) flips the clock setting and updates the shell's clock display directly inside the command table entry. That logic lives only in this one spot. It should be shared, so that anything else that toggles the clock behaves exactly the same way.

Right now the ToggleClock row in commandtable carries an inline lambda. It inverts w.g.showtimer and then calls w.shell.showClock with showtimer OR'd with whether g.playing is past PLAY_EDITOR. So the clock stays visible during play even when the user has switched it off. The other rows in the table already delegate to small free functions such as stepblocksize and applyblocksize. This row is the odd one out, and its logic can't be reused. I'll move it into a toggleclock helper that takes the game state. That handler no longer touches MainWindow's shell directly; it only passes along w.g. This probably means the state can reach the shell itself, or has its own clock-display hook, and I still need to check which applies.

The helper has to keep the exact visibility rule. The clock stays shown whenever playing is greater than PLAY_EDITOR, whatever showtimer says, and it follows showtimer in the editor. The key binding and label stay the same. A test should cover two cases. Toggling in the editor flips both showtimer and the visible clock. Toggling during play flips showtimer but leaves the clock visible.